When an entry is extracted into memory, the sink's only size hint is the largest output the entry could produce. For deflated data that bound can far exceed any real photo, so the sink may reserve far more memory than it will use. The sink should also get a realistic size estimate, so it can reserve a sensible amount and still accept larger output if it really arrives.

Today extractEntry calls sink.expect with the smaller of the declared size and `possible`. For stored entries `possible` is the compressed length. For deflate it is compressed × MaxDeflateRatio + 64, saturating at UINT64_MAX. That number is a correct ceiling, but it is the only hint, so a memory sink like BufferSink has nothing to go on except the ceiling. Photos barely compress, so a realistic figure sits much closer to the compressed size. I'll keep the ceiling exactly as it is and pass a second figure, `likely`: compressed × 8 plus 1 MiB of slack. It needs the same overflow saturation, and it is also capped by `declared`. I'd rather add a second value than shrink the first, because the ceiling still has to remain correct for anything that checks against it.

The interface changes with it. OutputSink::expect takes both values, and its default ignores both. BufferSink's override also changes, and its implementation probably should reserve using `likely` while still allowing growth up to `bytes`. Any other overrides or callers of expect need a look. Tests should cover several things. For a deflated entry with a small compressed size and a huge declared size, `likely` should be compressed × 8 + 1 MiB. When the declared size is smaller, it should be the declared size. Overflow should saturate instead of wrapping. And a BufferSink should still take output larger than `likely`.